RTF reports ignore the margins set in the Report settings, so a reader opens the document with its own default margins, not the report's. Tables with open (unsized) columns are also laid out against a line that does not reflect those margins. The RTF output should carry the report's left, right, top and bottom margins. Open columns should share the line left between them on the narrower of A4 and Letter, so that the page still holds what the report's page holds.

Today the RTF writer probably emits no margin control words at all, so Word or any other reader falls back to its own page setup. The width it gives open table columns is probably a fixed line that assumes those reader defaults. The expectation in the existing behaviour, which I keep, is that without report margins the last \cellx stays at or below 8306 twips. Once margins come from the settings, that fixed line is wrong: wide margins overflow and narrow ones waste space.

The settings appear to hold margins in tenths of a millimetre, so 200 means 20 mm. I convert each margin to twips and truncate, which gives \margl1133\margr1417\margt850\margb1700 for 200/250/150/300. That group goes right after the \info group, before the body. When no margins come through the converter options, nothing is emitted and the old line stays. For the line width I take the narrower paper, A4 at 210 mm, not Letter, so one document fits both. Subtracting the left and right margins, 45 mm here, leaves 165 mm, about 9354 twips, and open columns share that.

The test builds a two-column table whose second cell holds 500 characters of text. It checks the exact margin sequence after the author info. It then checks that the last \cellx falls between 9340 and 9354, which allows rounding as the columns are split. It also checks that a conversion without options has no \marg and stays within 8306.